The main window and the result window are two copies of the same kind of screen. Each builds its own menus, promotion bands, close handling and About/unloading signals. The application object then wires each one separately: loading it, adopting it, handing over to the exit screen when it closes, and opening an About box. That duplication has already produced near-identical helpers and one-off member functions on the application object. The two windows should share one set of behaviour and be wired the same way. Visible behaviour must not change: closing, About, Back, the start-up offer draw and the reading flow.

Today `App::mainWindow()` and `App::resultWindow()` each repeat the same steps. They create the window with `m_effects`, `adopt` it, and connect `unloading` to a lambda that clears the member with `std::exchange` and calls `handOverToExitScreen()` only if it was still set. They also connect `aboutRequested` to `showAboutBox`. On the window side, `MainWindow` and `ResultWindow` are both plain `QMainWindow`s. Each calls `setUpReadingWindow`, builds bands and menus, overrides `closeEvent` and declares the same signals. Around this sit the small members `showAboutBox`, `exitWindowUnloading`, `returnToMainWindow` and `CoBrand_Randomize`, plus a `referral()` accessor. Apart from `showAboutBox`, which both windows' About connections call, they exist only to serve one connection or one call site.

My plan is to give both windows a common base that owns the client area, the bands, the menus, the tab chain, the close-to-unloading behaviour and the `aboutRequested` signal. Each window then only builds its own panel. On the `App` side, the wiring that is truly common goes into one member template, `loadReadingWindow(QPointer<Window>&)`. It returns whether it loaded, so each caller can add its window-specific connections:
- the queued `patchClicked` for the main window;
- `backRequested` for the result window.

I prefer a template over a helper taking `QWidget*`. It lets the template assign `new Window(m_effects)` straight into the right typed `QPointer` member, and it avoids casting back afterwards. The single-use members become lambdas at their only connection site, and the start-up draw goes inline in `StartApplication` with its comment.

The lambdas inside the template capture `window` by reference, which means the `QPointer` member of `App` itself. That is what I want. The `std::exchange` still clears the actual `m_main` or `m_result`, so the next `mainWindow()` call loads a fresh window while the closed one is deleted later through adoption. `App` owns those members and the connections are made with `this` as context, so the reference cannot outlive them.

For the About box, the parent is read when the request fires, not captured at load time. If the window has already been forgotten, the box simply gets no parent. It is still created fresh, set to delete on close, stored in `m_about` and run with `exec()`. The exit screen's unloading lambda keeps the same order as before: it clears `m_exit` first, then calls `QuitApplication()`, whose re-entry is tolerated.

`runReading` currently relies on `MainWindow::playWaitAnimation` and `chosenNumber()`, both of which go away with the slimmer window. I'll call the free `playWaitAnimation` with the effects, the window's wait panel and its strip, and pass `mainOpen` as the carry-on check. The strip is passed by value because the window may be deleted during a pause. The chosen number will come from parsing the chooser's current text, falling back to 0 as now. That needs `QComboBox` and the frame header in this file. The accessors `waitPanel()`, `waitStrip()` and `numberChooser()` must exist on the main window or its base. The free function's exact signature, including what the empty `{}` argument stands for, still needs a check. The destructor can become `qDeleteAll(m_created)`, which deletes through each `QPointer`'s raw pointer. Deleting a null pointer is harmless.

Tests should pin down the following:
- Closing the main or result window hands over to the exit screen exactly once, and touching the window again loads a fresh one.
- The About box from either window is modal over it and gone after closing.
- Back hides the result window, shows and activates the main window, and hides the exit screen.
- The start-up draw changes only the main window's offer order.
- A reading interrupted by closing the main window during the wait stops without touching it.
- The chosen number reaches the selection record.